A relay receiver that reads too slowly, yet takes each message just before the next one arrives, is never dropped. Every single delivery finishes inside the delivery time, but the receiver's lag keeps growing. Its senders, and through them every other receiver, fall further and further behind. Such a receiver should be cut once it has been behind for longer than one delivery may take. Relay posts should also not buffer bodies past a shared memory budget.

Today `RelayDelivery::run` drops a target only when its stream is closed, or when the target fails the per-message checks further down. A page that reads slowly passes each of those checks, because each message arrives in time. The real problem is accumulated lag across messages. So at the start of each pass I take a `passStart` tick. Before looking at send rights, I drop any target whose `deliveryLagMs(stream, passStart)` exceeds `deliveryMs`. I use `dropTarget(target, true)`, the same call the closed-stream branch uses, so the page reconnects and knows it missed something. The lag bookkeeping lives with the stream's delivery line. A short empty moment between messages must not reset the lag; it only earns it back at `kCatchUpRate`. I also update the header comment on `run`.

In `handleRelayPost` I reserve room from the turn's byte budget before reading any of the body. I reserve the full `kRelayBodyLimit` for chunked bodies, since their size is unknown up front. If the reservation fails, I answer ServiceUnavailable. I declare the `HeldBytes` share before `BodyBuffer` so the body is destroyed first and the bytes are given back after it. The test should pin down two things. A paced receiver slower than the combined send rate gets cut even though each message reaches it in time. A reader that keeps up receives every message, in each sender's order.